The legacy XLS (BIFF) reader caps how many cells a workbook may hold, but not how much text those cells carry. One large shared string can back every text cell, and a formula's cached string result can also be large, so a small file can expand to a huge amount of memory before any used range is requested. The declared shared-string count is also accepted without a ceiling of its own. The reader should reject workbooks whose total cell text or shared-string table grows too large, with a clear error message, before memory runs out.

Right now the reader keeps every cell of a sheet in `sheet.cells` until a used range is asked for. The only bound is `m_cellCount` against `limits::kXlsCells`. It is checked in `addCell` and repeated inline in the MULRK loop of `readSheet`. A cell's value is a `CellValue`. For a label that is a copy of a `std::string` from `m_sharedStrings`, so one long shared string used by many LABELSST cells is copied once per cell. The cell count stays within the limit while the bytes multiply. The STRING record that follows a formula writes `stringRecord(r)` into an existing cell with no check at all. In `readSharedStrings` the loop relies on each string taking at least three bytes of the stream. That backs the count with input bytes, but it does not put a ceiling on the table.

I want a single place that accounts for each stored value. A new private `countCell(const CellValue&)` will increment `m_cellCount` with the existing message, and when the value holds a string it adds its size to a new `m_textBytes` member. It throws once that total exceeds `limits::kRangeTextBytes`. `addCell` calls it, and the MULRK loop calls it in place of the duplicated inline check. The counter lives on `Reader` and not on the sheet because sheets may share records, so the bound has to hold for the whole workbook. I reuse the existing range text limit. A separate constant is not needed, because the budget that matters is the text a range will eventually hold.

The STRING case needs care. The formula cell was already counted when it was added, and the cached string replaces its value afterwards. Calling `countCell` there also bumps `m_cellCount` a second time for the same cell. That is slightly conservative, but it is the simplest way to charge the text bytes, and one extra increment per formula string only tightens the cell bound. I build the value first, count it, and then move it into `resultSheet.cells[pendingText - 1]`.

For the shared-string table I add a check at the top of each loop iteration. Once `m_sharedStrings.size()` reaches `limits::kXlsCells`, the reader throws "слишком много строк в таблице строк" with the limit in the message. A table with more distinct strings than the workbook may have cells is useless anyway. The comment should say the declared count is not trusted. I also need to confirm that `limits::kRangeTextBytes` is reachable from this file, and whether the existing text-size check elsewhere still makes sense alongside this one.

Tests should cover a small XLS whose single long SST entry is referenced by enough LABELSST cells to pass the text budget, which must fail with "слишком много текста в книге". They should also cover formula cells whose STRING results together exceed the same budget, and an SST declaring more strings than `kXlsCells` that is backed by enough bytes, which must fail at that limit. Ordinary workbooks must still load unchanged, and the MULRK path must still report the cell-count error.